When probing an image file that is smaller than its boot sector describes, the error message's "(media N)" value is read after the disk handle has already been closed. It may therefore be wrong or garbage. The message should report the media byte actually read from the boot sector.

In run_probe, the too-small-file branch calls cfd_close(disk) and set_floppy_backend(nullptr) first. Only afterwards does it build the qarc_fail message, and that message calls std::to_string(disk.media). Whether cfd_close clears or invalidates the fields of disk still needs a look. Either way, reading disk after closing it is fragile, and the media value in the message can't be trusted. The other parts of the message come from info.st_size and needed, which are plain locals computed before the close, so they are fine.

The smallest fix is to format disk.media into a local string before cfd_close and use that in the message. I could move the close after building the whole message instead, but capturing just the one value keeps the cleanup order as it is. A test should feed a truncated image and check that the media number in the error matches the boot sector's media byte.